When a window is turned to a print type, the sub-type box may refuse the type's digit. Nothing tells the caller this happened, so callers carry on as if the turn fully succeeded. Callers need to learn when the digit was not taken so they can react to it.

Today showPrintForm sets DispPrintDenpyou in the slip model state to the type. If the type has a sub-type digit, it calls setHead1Text on the sub-type box with leave-field processing, and then it drops that call's result. setHead1Text already returns a bool. The leave-field processing can reject the digit, so the window can end up showing the print type without the sub-type the type implies, and the caller cannot tell. The fix is to have showPrintForm return a bool and pass along whatever setHead1Text reports.

A type with no digit still counts as success, because there was nothing for the box to refuse. DispPrintDenpyou is still set before the box is touched, so it holds the new type even when the function returns false. The header comment needs to say false means the box did not take the digit. turnWindowTo still ignores the result, and I should check whether it or other callers ought to act on it. A test should cover three cases: a type without a digit returns true, an accepted digit returns true, and a refused digit returns false.